The browser-host tests cannot run without the external VRML corpus. Every test that opens a world, serves files over the loopback HTTP server or compares fetched bytes points into the corpus directory. On a machine or CI job without the corpus checked out, the whole host suite fails, even though none of these tests is about the corpus worlds. I want the host tests to use small worlds and files kept in the project itself, so they run anywhere. They should still check the same things: local paths, HTTP streams, byte-exact delivery, gzip files, redirects and refused fetches.

Right now this test file has its own `kCorpus` constant, built from `TAZEL_CORPUS_DIR`, and uses it everywhere. It opens `vrml_1/cones.wrl` by path. It starts every `LoopbackServer` rooted at the corpus. It fetches a mixed set of corpus files: `vrml_1/concave.wrl`, a castle JPEG texture and the gzip twin of the cones world. It reads the same files back from disk to compare them byte for byte. The redirect cases also carry corpus subpaths, for example `hop/6/vrml_1/cones.wrl`. So the corpus is a hard dependency of the file, yet no assertion here depends on what those particular worlds contain. They only need something that loads, something binary and something gzipped.

The neighbouring road, window and scene-builder tests face the same problem. I want one shared place for these paths rather than a fresh local constant in each file. A `support/corpus.h` header can hold `kCorpus`, the project's own worlds folder `kOwnWorlds`, a shortcut `kOwnCones` to the cones world in it, and a skip macro for tests that truly need the corpus. This file then includes the header and drops its local constant.

Another option is to keep `kCorpus` here and put `SKIP_WITHOUT_CORPUS()` at the top of each host test. That stops the failures, but the whole host suite would then quietly skip on any machine without the corpus. That is worse. These tests exercise the host's streaming and URL handling, and they should always run. The skip only fits tests that compare against corpus screenshots or corpus-specific scenes, which is how the other files use it. Here every test can move to own files, so no test in this file needs the skip.

The replacements need some care. Path-based tests (`Open`, `OpenAndSettle`, `RunToPng`, the stop-signal case, `GetUrl`) only need a world that loads, so `kOwnCones` will do. For the byte-for-byte HTTP test I pick `concave_faces.wrl`, `half_clear.png` and `cones.wrl.gz`. That keeps a text world, a binary image and a gzip file. The gzip case matters because it checks the host hands the plugin the packed bytes unchanged. The expected bytes come from `kOwnWorlds + "/" + file`, the same root the server serves, so the comparison stays consistent. The write-size test sets `writeReady` to 100 and checks `largestWrite` and the running offsets. It only means something if the file takes several writes. I still need to check that `spiked_and_crossing_faces.wrl` is comfortably larger than 100 bytes.

The server's special routes (`missing`, `huge.wrl`, `to-file`, `to-ftp`, `slow.wrl` and the `hop/N/` prefix) are probably synthesised by `LoopbackServer` rather than read from disk. I should confirm that, since a changed root must not break them. Only the path after `hop/N/` changes, so `hop/6/cones.wrl` must still fail and `hop/5/cones.wrl` must still arrive as the bytes of `kOwnCones`. The HTTPS case also switches to `cones.wrl` under the own root.

Beyond this file, the own worlds folder has to actually contain `cones.wrl`, its `.gz` twin, `concave_faces.wrl`, `half_clear.png` and `spiked_and_crossing_faces.wrl`. The build has to define its location for the header, and that still needs a look. For proof, the host suite should pass with the corpus directory absent, and its assertions should be unchanged: stream reasons, ends, byte equality, the 100-byte write limit with contiguous offsets, six redirects refused and five followed.